This header's layout does not match what the project's code formatter produces, unlike the sources being reformatted alongside it. Trailing comments on the struct members sit at uneven columns. Long declarations and the residence initializer wrap earlier than they need to. There is a stray double blank line before the cars section. As a result, any formatter pass over the file shows spurious churn, and reviews mix layout noise with real edits. The header should come out exactly as the formatter lays it out, with no change to declarations, values or behaviour.

The header declares the inputs and entry points for the presumption calculators: cars, boats, pools and residences. It also declares the templated `ReadResidences`, which fills three `ResidenceInput` records from a code lookup. Nothing in it is wrong semantically. The trouble is purely layout. Neighbouring sources are being reformatted to a wider line length. In them, the `CalcBoat` definition, the car presumption expression and the `PersonPair` return in `CalcPisina` now sit on fewer lines. This header was formatted by hand, or under older settings, and disagrees with that layout in several places.

Concretely, the header has four layout faults. There are two blank lines between the age-factor declarations and the cars banner. The trailing comments in `CarInput`, `BoatInput`, `ResidenceInput` and `ResidencesResult` are padded to inconsistent columns. In `ResidenceInput`, some comments start well left of others. The `CalcBoat` declaration breaks after the first parameter and indents its continuation by one column too many relative to the opening parenthesis. The brace initializer in `ReadResidences` spreads its eight values over three uneven lines.

I want the header to be exactly what the formatter emits, rather than hand-tuning it to look nice. A hand-tuned version would be rewritten again on the next formatter pass. The comments get aligned to a single column within each struct block. The `CalcBoat` declaration gets wrapped so it reads the same as its definition. The `ReadResidences` initializer ends up as two lines with its values column-aligned, which is how the formatter treats a braced list that no longer fits on one line. I could also restructure that initializer with designated members or one value per line. That would be an actual code change, though, and it would fight the formatter, so I am leaving the expression itself alone.

The edge cases are about keeping semantics intact while whitespace moves. The `ReadResidences` initializer is positional aggregate initialization. The order must stay main area, aux area, taxpayer percentage, spouse percentage, months, zone, half area, then `code(c.detached) != 0`. That is the field order of `ResidenceInput`. The `CalcBoat` parameter list must keep the same types and order: boats, `referenceYear`, `residentAbroad`, `switch993`. That keeps declaration and definition matching. The trailing comment texts carry the box codes (211 to 242, 961/963, 115 to 120) and the note on `kPercentagesWrongMessage`, and they must remain word for word. Only the padding before them changes. The "Empty when switch box 993 holds a non-zero value" comment stays attached to `CalcBoat`.

Nothing else should need to change for this header. Its own callers are unaffected, since no name, type or default value moves. The matching formatting of the calculator source and of the boats reader, where the two `read(...)` calls get rewrapped, belongs to the same sweep. That way the tree is consistent once the formatter is applied everywhere. I still need to check whether other headers in the same area share the old layout and should go in the same pass.

For verification, the meaningful checks are mechanical. The project should build and the existing calculator tests should still pass unchanged, since there is no behaviour to test anew. Running the formatter over the header a second time should produce no further edits. That idempotence is the property worth pinning down in a format check, if the project runs one. A whitespace-insensitive comparison against the current header should show no token differences at all.